Closing the main window with unsaved changes offers only Yes and No. Pressing Escape or the box's own close button has no way of saying "never mind, go back", so the user can lose edits by accident. The prompt needs a Cancel that keeps the window open with the changes intact. The File menu also lacks a recent-files list, even though the recent-file settings section is there. Recent files should appear in the menu with short, readable labels. Opening one should work. A file that has since vanished should say it cannot be opened and drop out of the list.

Today closeEvent in the main frame asks kMsgSaveChanges with MsgButtons::YesNo. Only an explicit Yes leads to a save attempt, and only a failed save keeps the window. Any other answer lets the close go through. With a two-button box, Escape or the title-bar close gives no way to back out, so the unsaved edits are simply gone. The fix is to ask with MsgButtons::YesNoCancel. The event should be ignored when the answer is Cancel, or when it is Yes and SaveToOwnPath fails. The close-prompt test table needs the new expected button set, plus a case where a queued Cancel leaves the window visible, writes no file, keeps the document modified and shows just the question. It runs through both the window close and the Exit command, like the existing rows.

The scripted prompts have to understand the third button set. Name and Fits are currently two-way, so both become switches. For an unanswered YesNoCancel box, the "harmless" dismissal becomes Cancel rather than No, which matches what Escape does on a real box. Messages are also gaining an informative detail line. The save-failure boxes probably carry a reason now, which depends on the platform's error text. That is why the close test compares against MessagesWithoutReasons, not the raw Messages list. The document tests that check failed saves switch over the same way.

For recent files I rely on the hidden ID_FILE_MRU_FILE1 action as the anchor in the File menu. The menu pointer has to be kept as pFileMenu so that a RecentFilesMenu can insert its entries there. CMainFrame::ShowRecentFiles builds it from the application's RecentFileList and the document, then refreshes the command UI. I prefer a separate menu object over growing the static kFileMenu table, because the entries change at run time as files are opened or drop out.

Enabling follows Open: UpdateCommandUI sets the recent entries to whatever ID_FILE_OPEN's action currently is. So once a database is loaded the entries grey out, and after OnFileClose plus a refresh they come back. Triggering an entry for a missing file shows the usual open-failure box and removes the path from the list. The remaining file then moves up to the first slot. I also route the document's StatusNote signal to the status bar so notes from these operations are visible.

Labels use an "&1 " style accelerator prefix followed by the path. Long paths go through ShortenedPath, which keeps the root folder and the file name and puts "..." in between. It keeps the nearest parent folder when that still fits and drops it when it does not. Short paths such as "/data/a.sdx" stay as they are. I pin down exactly those three shapes in a plain test rather than guessing at a general length rule in the test itself.

The main integration test seeds an INI file whose "Recent File List" section holds a missing file first and an existing one second, then starts a fresh app on it. It should check that there are two entries and that the first one's text uses the full path. It should also check that the placeholder action stays invisible and the entry starts enabled. Triggering the first entry should produce "Can't not open the file!" and leave only the kept file in RecentFiles. Triggering the first entry again should load that file and disable the entries, and closing the document should enable them again.